makeobjects writes its generated object files through the old single-file writeFileAtomically helper, while the rest of the tools are moving to one shared output-file layer. It should write its objects the same way, so that failures are handled and worded consistently across the project.

Today writeObjects builds each CoffBuilder, stamps it with the current time, and hands object.bytes() to writeFileAtomically with a string for the error. The hex, map, Cod and list writers now open an Output with openOutput, write to its stream, and finish with commit on a list of files, getting back a Status whose why() explains a failure. This file should follow them and include files/files.h rather than safefile.h, which probably goes away once every caller has moved over.

I keep the bytes in a local vector, open the Output, write them with stream().write, and only commit if the open succeeded. Both failures go through one Status, so the existing "makeobjects: cannot write" message stays, now ending in written.why(). A test should check that a path in a missing or unwritable directory fails with that message and leaves no partial file behind, and that a normal run writes byte-for-byte the built object.